Writing a file atomically only works today when the whole content already sits in one buffer. Large outputs such as 24-bit bitmaps are produced row by row, so they either need a full copy in memory first or get written straight to the target. In the second case a write that fails partway, for example because the disk is full or a file size limit is reached, can leave a truncated file behind. Piecewise writers should get the same guarantee. A failure or exception keeps the old file intact and leaves no temporary file beside it.

WriteFileAtomically checks the path, opens a temporary file beside the target and copies the old file's permissions onto it. It then calls WriteAllToDescriptor once with the whole byte buffer, runs fsync and close, and renames the temporary over the target. Any failure of the write, fsync, close or rename goes through fail, which reports "Cannot write" or "Cannot replace". That only suits callers who already hold every byte. A bitmap writer that emits rows one at a time has nowhere to hook in, so it either builds a large string first or writes directly without the atomic guarantee.

I'll split the body out into a WriteFileAtomicallyWith that takes a std::function<bool(int fd)>. It receives the descriptor, writes whatever it likes, and returns false with errno set on failure. The existing buffer version then becomes a thin wrapper whose lambda calls WriteAllToDescriptor. A callback is better than a writer object or a vector of chunks because the rest of the sequence stays identical and needs no new type. The callback may also throw, for instance bad_alloc while encoding. The existing fail path only covers a false return, so I catch everything, close the descriptor, unlink the temporary and rethrow. The header needs <functional> and a comment stating the contract.

The test writes "half", then returns false with ENOSPC, against both an existing file and a missing one. It checks that the error names the file, that the old content "ini" survives and that the missing file is not created. It also writes "half" and then throws, expecting bad_alloc to propagate. After all of that, the directory count must equal the count from before, so no temporary is left. A final two-piece write must produce "in pieces".